The board test fixture stores the user program's load address as a changeable field, which suggests tests can place the program anywhere in flash. The expected-flash helper only makes sense for a program loaded from H'0000. The fixture should state that fixed layout directly, so tests and readers are not misled about what is supported.

Right now `BoardDesk` keeps a `userAddress` member set to 0x0000. `writeFiles` passes it to `sRecords` when it builds user.mot, and `expectedFlash` uses it as the offset when it copies `userBytes` into a 0x8000-byte buffer filled with H'FF. Nothing in the fixture guards that offset. A non-zero value plus the 1000 user bytes could run past the end of the buffer. I still need to check that no test assigns `userAddress`. If none does, the field is a knob that only invites misuse.

I will hard-code 0x0000 in both places instead of adding bounds checks or tests for other addresses. Supporting relocated user programs would be new behaviour, not a cleanup. I will also reword the `expectedFlash` comment to say the bytes start at H'0000 and H'FF follows them. The boot image at 0xF780 stays as it is. The tests should still pin that after `write()` the flash matches the user bytes from address zero, followed by H'FF up to 0x8000.